While a video capture is running, the Video page's "Video Capture To HD" and "Video Capture To DVD" texts show only the bare "capturing" notice. The capture engine reports elapsed hours, minutes and seconds, but the page drops them, so users cannot see how long they have been recording. The notice should carry the running time as hh:mm:ss once the first tick arrives.

Today CVideoPage::ShowCaptureToHD and ShowCaptureToDVD ignore their three int arguments and only call CSkinPage::Redraw(1). TextFor returns UIStringOrEmpty("CAPTURING_TO_HD") or "CAPTURING_TO_DVD" when m_bCapturing is set and m_nCaptureTarget matches (0 for hard disk, 1 for DVD), so the time is lost. I plan to format the arguments with snprintf as "%02d:%02d:%02d" into a member string, then redraw. ShowCaptureToDVD can just forward to the HD version, because TextFor already chooses the label from m_nCaptureTarget. Keeping one stored string and appending it in TextFor keeps the gating on m_bCapturing and the target in one place. Storing the whole composed text in the show calls would duplicate that logic.

Edge cases: before the first tick the stored time is empty, so the notice must stay bare, with no trailing space. The wrong target and the not-capturing state must still give an empty string. A test should pin down the bare notice before any tick, the "01:02:05" and "00:00:07" zero-padded suffixes, an empty DVD text during an HD capture, and an empty text once m_bCapturing is cleared.